The smile decoration is drawn at 33 × 33. It takes the flag's 33 × 33 spot on five screens, but it also fills a 25 × 25 corner of the exercise screen's figure box. That box centres its image, so a 33-pixel face gets cut there. The smile should show whole in every spot where it appears.

AnimationFor picks a decoration's animation from the file stem. Today "wink" gets Face(25, …) and "smil" gets Face(33, …). The comment assumes the smile only fills a 33 × 33 spot. In fact it has one 25 × 25 corner of the exercise figure box, the same size as the wink's corner. A centring spot cuts anything larger than itself, and another kind of spot shows only the top-left part. So 33 cannot fit everywhere, and the largest size that fits every spot is 25. I could draw the face per spot, but the decoration is chosen by path alone, so one size is simpler. At 25 it sits inside the 33 spots too, with only some empty margin left. I keep the smile's frame values and timings as they are and change only the side. I also rewrite the comment to say where each face actually appears.

Tests need two updates. The existing size row for smile must expect 25 instead of 33. I also want a table test listing every screen spot with its size: the flag's 33 × 41 and 33 × 33 spots, the smile's 33 spots and its 25 corner, the wink corners and markers, and the 21 disc. That test should check that each probed GIF is no larger than its spot in either dimension.